When a picture taller than the window is opened, the whole full-size image is decoded and kept, and only then shrunk for the board. A 10000×10000 photograph is held at full size even though the board shows 1080×1080. Pictures that big should be read at the size the board shows, with the same board and look as before. When the window's height changes later, the picture should get a fit for the new height.

Today imgOpen_Click decodes the picture at full size into Pic1. fitPicMainToHeight then scales it down to the window height in device pixels. For large pictures this wastes memory and decode time. I plan to pull the size arithmetic out of fitPicMainToHeight into a static fittedPixelSize. Then ReadPictureFile can ask, through a callback, for a reduced size and set QImageReader's scaled size before reading. I use the callback because the full size is only known once the header has been checked. The reader scales before it applies the file's own rotation, so a picture turned by 90 degrees needs its sizes transposed. Only a real reduction should be used: never enlarge, and do nothing for an empty size or the same size.

Because Pic1 will no longer be full size, I need to record where it came from. That means the path, the full size, the size it was read at and Pic1's cache key at the time, so a later window height can read the file again. The existing tests have to compare the full size through Pic1Origin. largestPhotographOpens should also pin Pic1 itself at 1080×1080. A new test should check that the resulting board matches the board from a full-size decode within a small mean difference. It should also cover rotated files, later window heights, and a file that is gone or replaced.